Saving an image over an existing file loses what that file was. Its permissions may not survive, and a symbolic link or hard link that named it may not behave the way the user expects. A crash in the middle of a save should leave either the old file or the new one, never a broken one. The public header should say clearly what every writer in the library does when it puts a file in place.

Right now the ZtImgFmt_SaveImage comment covers only defaults and how a page type gets converted. It says nothing about how the file lands on disk. The writers already write to a temporary file beside the target; the existing writer test checks that no "*.part" file is left behind and that the old contents stay when nothing was written. Replacing by rename, though, drops the old mode, turns a link into a plain file, and separates hard links. So I want the shared output path to behave this way. A file that already exists keeps its permission bits, and its group where the process is allowed to set it. A symlink is followed, even when it is relative or goes through a chain, so the real file is replaced inside its own folder. A hard-linked name gets the new file while the other names keep the old content. A new file gets 0666 minus the umask. I am also documenting all of this in the header, because callers depend on it.

The tests should run across jpg, tif, pdf and ofd, since every writer uses the same output path. With a 022 umask, they check that a 0600 file stays 0600 and that a fresh file comes out 0644. They check that a relative link reached through a second link is still a link after the save and that its target holds the new data. They also check the hard-link split.